The new wallet detail page only answers 30- or 90-day windows. That makes it hard to test how it handles other window lengths, such as fractional or very short ones. I want a test-only command-line setting that forces every wallet detail to use a window of D days. It should be documented in the usage text and reject nonsense values.

Today parse_options reads test settings such as --test-period-move and --test-smart-step-seconds, but nothing lets me change the wallet detail window. The wallets/{address} route takes days from the query as 30 or 90 and passes a DetailAsk that also carries an optional override from options. So Options needs an optional<double> field, and the parser needs a branch that fills it in. I use parse_number<double> because a fractional window such as 29.5 is exactly the kind of case the override is meant to exercise. An integer would not allow that.

The bounds are 0.001 to 366. A zero window or a value above a year is rejected, and so is non-numeric text. I also add a line to usage_text next to the other test settings. The tests should pin down that 29.5 round-trips into test_wallet_window_days, and that "0", "thirty" and "400" are refused.